The sources no longer match the project's formatting style. Many lines run past the column width we want. Short lambdas, loop bodies, `if`/`else` bodies and `case` bodies are crammed onto one line. Test tables are packed two or more entries per line with uneven alignment. One include sits out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated reflow, which buries real edits in review. Bring the test, kernel, device and fuzzer sources in line with the style so the formatter leaves them untouched. Behaviour must not change.

This is a layout-only pass. The test file has constructs the formatter now rewrites. The `static_assert` on the `ps2_gs_dbuff` offsets puts two conditions on its first line while the rest take one each. The `mask` and `all` lambdas in `FieldBitRanges` are single long lines. The closing loop has its `EXPECT_EQ` on the same line as the `for`. The request-code tables in `SizesMatchTheRequestCodes` and `RequestCodesAreTheConsoleKernels` pack entries into columns whose padding no longer lines up. The cause is not a bug. The code was written to a wider or looser style than the one we now apply, so every formatter run wants to rewrite these spots.

I will let the formatter's own output decide the shape rather than hand-tune it. In the `DriverRecords` sizes table, the formatter keeps two entries per row and only re-pads the columns, so I leave it packed. In the request-code table, the rows with two entries exceed the width, so each entry goes on its own line. That is more readable anyway, since each row pairs a constant with its expected value and name. Splitting the `static_assert` so `draw0` gets its own line makes it match the remaining offset checks. The lambdas get ordinary bodies. `all` becomes two statements, `set(rec)` then `return word(rec)`, in the same order as before.

The same rules hit the other files, and I want them all done together so the tree is clean in one step. In the fuzzer, `linux/kd.h` moves below `<iterator>` to keep the includes sorted. Nothing in `<iterator>` depends on it, so reordering is harmless. `kRequests` is repacked into narrower rows with the same entries in the same order. That order matters because `e[2]` indexes into it. The one-line `case` arms in both switches become multi-line arms that keep the comma expressions and `break`s intact.

In the GS device, the argument lists of `read_list` and `read_packet_list` wrap. `screen_restored` gets a full body. The long `ENOTTY` condition and the `IMR`/`BUSDIR`/`SIGLBLID` condition wrap. The empty `if` in `warn` becomes a split brace pair that still discards the `write` result. In the event device, the `if`/`else if` chain gets separate body lines, and the trailing `else if` with its braces stays as it is. The console test re-aligns a trailing comment and splits a `for` body.

There are a few things to double-check. A braceless `for` whose body is a gtest macro followed by `<< c.name` has to stay a single statement. The gtest assertion macros are built to work as a sole statement, so moving the body to its own line changes nothing. In the event device chain, the dangling `else` must still bind to the right `if`. Every `if` there has exactly one statement, so it does. The `static_assert` expressions and table values must be byte-identical apart from whitespace. I will compare token streams rather than trust my eye.

No new test is needed, because no behaviour changes. The existing suite must still compile and pass unchanged: the register bit-range cases, the record sizes, the request-code values, and the console and kernel tests. The fuzzer must still build. The real check is that running the formatter a second time over these files produces no further edits. That is what makes future reviews quiet.